The benchmark harness makes each measurement start a run and spin the event loop until it ends, by hand. It also reads failures off the run's own accessors rather than off the summary the run reports as it finishes. I want one shared way to run a window's compression to its end and get that summary back. A measurement must still be able to take its readings at the very moment the run ends, before anything else gets served.

Today the benchmark hooks CompressionRun::endSoundStarting to stop its clock and CPU reading and set an ended flag. It then calls Command3_Click and loops processEvents with WaitForMoreEvents while the run is in progress. Failures come from run.failedEntries(). That ties the measurement to a sound signal and to accessors the run may no longer keep. The finished signal already carries a RunSummary with the failures, so the support header should own the loop: connect to finished, call an optional callback first, store the summary, flip a flag, and loop the same way. I disconnect afterwards so later runs on the same window don't write into a dead stack frame.

The callback runs inside the finished slot, before the summary is stored and before control returns to the loop. So timing taken there excludes whatever the event loop serves afterwards. The loop also still stops when RunInProgress turns false without finished being emitted. In that case the caller gets an empty summary, which is worth keeping in mind. The benchmark then reads failures from summary.failures.